Some report jobs drive the spreadsheet servers themselves and cannot go through OpenReport. They still need its first two steps: refuse to run without a database connection, and make a work copy of the template. Today they must copy that logic and its error messages. That duplication risks drift, and they need a way to reuse these steps.

OpenReport in TReportWindow runs several steps in a fixed order. It checks that dm and dm->ADOConnection exist, and if not it reports an armerr telling the user to pass --db. It then checks for cancel, sets the lbM and pbM progress controls, and calls host::open_work_copy. If no copy comes back, it reports an armerr naming the template and the work folder. Only after that does it open the workbook according to the layout. Jobs that manage the spreadsheet servers themselves cannot use the workbook-opening part, so today they would have to duplicate the two guards and their message texts.

I am splitting out HasDatabase and WorkCopy as public members. OpenReport will call them, so its behaviour and messages stay identical. I put CheckCancel inside WorkCopy. That means OpenReport now checks for cancel twice: once before the progress setup and once before the copy is made. This should be harmless.

Tests should check two cases:
- Without a connection, HasDatabase returns false with the same message.
- When the copy fails, WorkCopy returns nullopt and reports the error.